When naming ligands, ions and water, each unnamed heavy-atom component is walked to build a lookup key, using a shared per-bond "already seen" scratch array. The reset that runs after each component only clears bonds around atoms that ended up in the key. Bonds marked on atoms that were reached but never copied, for example when the walk stops at the key size limit, can stay marked. Later walks could then see stale state. Every component should start with a fully clean scratch array, and the cleanup should still cost only as much as the component itself.

Right now KxNameLigandsIonsAndWater allocates copyOf and bondSeen once and reuses them for every starting atom. KxCopyHeavyComponent marks bondSeen for the slot it walks from a to b, and also for the matching back slot stored under b. After lookup and flooding, the loop iterates over the atoms in the key and, for each mapped index j, clears copyOf[j] and every neighbour slot of j. That clears everything only if every atom whose slots got marked was also copied. The walk is documented to stop once the copy holds kMaxKeyAtoms atoms, though, and a back slot belongs to b whether or not b is ever copied. So a truncated or partially copied walk can leave flags set on atoms that are not in the key. Whether any later walk actually reaches those slots depends on how flooding and naming partition the atoms, and I still need to check that. Either way, the invariant that bondSeen is all zero at the start of each component does not hold, and I don't want correctness to depend on that reachability argument.

The obvious alternative is to clear every slot of every atom the walk touched, or simply to refill the whole bondSeen array per component. A full refill makes the cost proportional to the whole structure for each component, which is what the existing comment is trying to avoid. Reconstructing the touched atoms afterwards is more bookkeeping than just remembering what was set. So I'll record each slot exactly when it is set to 1. I'll add a seenSlots vector, passed into KxCopyHeavyComponent alongside bondSeen, and push both the forward slot and the back slot at the moment they are marked. The caller then zeros exactly those slots and clears the vector. The reset stays proportional to the work the walk did, and nothing outside it is touched.

copyOf is different. It is only set for atoms that were copied, so clearing it by iterating the key's atoms stays correct, and I'll keep that loop and only change the comment. seenSlots is declared outside the loop so its capacity is reused across components. The only caller I'm aware of is this one, but I should confirm nothing else calls KxCopyHeavyComponent before I change its signature.

A test should build a heavy-atom component larger than kMaxKeyAtoms followed by other unnamed components. Then, after each component is processed, bondSeen should be entirely zero. The small ligands that follow should still be recognised and named exactly as they are when processed on their own. Ordinary small components and isolated ions, where no truncation happens, should produce the same residue numbering as before.